When "show all points" is on, the chart keeps each point's subgroup values only as formatted text: one string per point, each value followed by a blank. Anything that wants to draw every individual value has to parse those strings back into numbers, and that parsing depends on the number locale. The chart window and the command-line picture output (--all-points) need the raw values as numbers, grouped by point. The numbers must stay in step with the text list whenever the chart is recomputed or the option is turned off.

Today, `PointExtractor` builds `chart_.PointList` only while `ShowAllPoints` is on. Its reset starts the list with an empty entry 0. For individual charts, the value-adding step appends `ValueText(x)` per point through `AddToPointList`. For subgroups, `AddTaken` concatenates the texts into `values_` before the point is added. `SetShowAllPoints` clears the list when the option goes off. `ValueText` formats with `ws_.report.numberLocale`, so reading numbers back out of the text depends on the locale and is fragile. I want a parallel numeric store instead.

I'll keep one flat vector of doubles in point order, plus a vector of end offsets, rather than a vector of vectors. The flat form matches how values arrive: `AddTaken` sees single values before the point exists. The offsets also line up one-to-one with `PointList`. The invariant is that point p's values run from `AllPointValueEnd[p-1]` to `AllPointValueEnd[p]`, with entry 0 equal to 0 to mirror the empty text entry. So the reset clears both new vectors and pushes a 0 alongside the empty text. `AddToPointList` becomes the single place where a text entry and its end offset are both recorded. Each value must be pushed before that call, both in the individuals path and in `AddTaken`. Otherwise the offset would be one value short.

Edge cases: a break or an empty subgroup probably still goes through `AddToPointList` with no values. It then records an end equal to the previous one, giving an empty range, which is what I want. Turning the option off must clear the two vectors as well as `PointList`, so stale numbers don't linger. The `ChartState` header needs the two new fields documented with this invariant. A test should check, for a row-subgroup chart and for an individuals chart with a break, that `AllPointValueEnd` has the same size as `PointList` and starts at 0. It should also check that each point's slice matches its subgroup's values, and that both vectors are empty after `SetShowAllPoints(ws, false)`.